Loaders that read an element's text, such as the pylon numbers in payloads, copy it through get_text every time, even when the text is a single node that could be read in place. The payloads loader reads many of these. I want a way to read an element's text that gives the same answer and records the same error as get_text, but avoids the copy when it can.

get_text returns a std::string. That means a fresh copy for every Pylon number the payloads loader parses, even though most elements hold one text node, or none at all. The cursor's current node already knows whether its text is one piece, through XmlParserAccess::Current(parser).TextInOnePiece. So the helper asks that first and returns a view into the document. Only when the text is not in one piece does it fall back to get_text, storing the result in a caller-owned spare string and returning a view of that. I keep the spare with the caller, rather than using a static or returning a string, so the loader can reuse one buffer across its loops and the view stays valid until the element or the spare changes. With the fallback, mixed content still answers exactly as get_text does. This is the same pattern as AttributeView beside it.

The test should cover each shape of content against get_text: plain text, an empty element, CDATA alone, a character reference, text followed by a child, only a child, text followed by CDATA, and an empty child. For non-empty text it checks whether the view points into spare, which shows in-place versus copied. It also checks that no error is recorded. Above the document element the helper must answer empty and leave get_text's "XMLparser: is_text_exist() error!" message.